The helpers that build symbol models and read and write a kind's own header of single-byte settings are declared among the attribute kinds, even though the colour kinds and the Z and XY kinds need them too. Because of this, the replace-Z raw kind writes its max_value_bits header by hand, with its own offset and length checks and its own error texts. These helpers should be available to every layer kind from the common layer base, and the attribute module should be left with only what is specific to it. The file format and the checks on load must stay the same.

Today the attribute header declares las_layer_symbol_model, the LASlayerSetting and LASlayerHeaderWords structs, the LAS_LAYER_HEADER_WORDS macro, and las_layer_save_settings and las_layer_load_settings. It pulls in span only for these. The attribute source defines them. The save function writes offset_to_data as 2 plus the number of settings and then one byte per setting. The load function refuses an offset_to_data below that count, reads the bytes in order and skips anything beyond them. LASlayerReplaceZRaw::save_specialized_header and load_specialized_header repeat the same logic for a single setting, hard-coding 3. A Z kind should not have to include the attribute header just to reuse this, so the helpers belong with the layer base. That base already holds the pointwise coding frame and the factory.

I am moving the declarations into the base header (probably laslayer.hpp, which the attribute header already includes), including span and the macro. The definitions go into the base source next to bit_model. Leaving them in the attribute header and having the Z kinds include it would work, but it would tie unrelated kinds to the attribute module. The attribute file comments also need to stop claiming the settings headers. Then I rewrite ReplaceZRaw to use one "max_value_bits" setting with words from LAS_LAYER_HEADER_WORDS("layer replace Z raw"). It keeps known_z_bits on the loaded value before it stores max_value_bits. In the same pass, the return context lookup becomes a shared las_layer_return_context that the classification and Z/XY compressed kinds call. Any other callers of the old declarations still need checking to make sure they still see them.

Some behaviour shifts slightly. The Z raw loader now skips the extra bytes before it validates the bit count, where before it validated first. Some error texts also change: the offset_to_data read message now reads "layer replace Z raw specialized" without "header". Tests should confirm that a Z raw header round-trips byte for byte, that an offset_to_data below 3 is rejected, that extra trailing bytes are skipped, and that an unknown bit count still fails.